When a calibration driver such as the SCE-UA search or the Monte Carlo runner feeds trial values into the parameter-replacement list, the list reading is not bounded. The code reads one value per key in the list whether the driver supplied that many or not, so a list longer than the driver's parameter count reads past the caller's array. A second problem is that a trial run's project file can carry REPLACE_PARAMS or REPLACE_VALS cards. These rebuild the list or overwrite the values, which silently discards the values the callback just set. Trial values should be bounded by the caller's count, and those cards should not undo a trial.

Today set_calibration_values walks the whole of rplist and reads values[k + first] for every key. The callers, rpCalibReplace_sce with first equal to 1 and rpCalibReplace with first equal to 0, only hand over a pointer, so neither the function nor the caller knows how many values there really are. The driver's parameter count comes from its own set-up file. The Monte Carlo reader gets it from the fourth line, so it can easily differ from the number of keys in the parameter-list file. When the list is longer than the count, the loop reads past the end of the array. I'll add an int n to both entry points and stop the loop at the smaller of rplist.size() and n, clamping a negative n to zero so the size_t comparison cannot wrap. Keys after the n-th keep whatever they had. Per the header comment, their lines then report that they got no value, instead of taking garbage.

The drivers also need to see the mismatch and the string-key case ahead of time. So I'll expose rpListSize and rpFirstStringKey, which returns the first RP_STRING key or an empty string. A text key can take no numeric trial value. The driver can probably warn or refuse up front instead of discovering this per run.

The second issue is ordering. The callback sets the values and switches replacement on, then starts a run of the project. If that project contains REPLACE_PARAMS, rpSetupParameterList builds a fresh list and the trial values are gone. If it contains REPLACE_VALS, rpReadValueFile overwrites them with file values. I could ask users to keep such cards out of calibration projects, but the same project is often used outside calibration, so that is fragile. Instead I'll keep a calibration_trial flag, set through rpSetCalibrationTrial. I'll also wrap the two card actions installed in rpInstallCardActions so that, while the flag is on, they print a warning through say() using the new message texts and return 0 without acting. rpSetLinenum stays as it is. rpResetReplaceState clears the flag along with the rest, so a reset never leaves cards suppressed.

The driver code in other files has to pass its parameter count, and turn the trial flag on around each callback run and off after. The message constants kTrialCardSkipped1 and kTrialCardSkipped2 need adding to the calibration messages header; that header still needs a look to confirm they are added there.

For tests, the existing calls need the new count argument. With n equal to 3 against a two-key list, the behaviour should stay as before. Cases worth pinning are an n smaller than the list, where the later keys stay unvalued, an n of zero or less, and the card wrappers skipping with the flag on, acting normally with it off, and returning to normal after a reset.